Every recovery save currently rewrites the document's whole text, even after a few keystrokes. For large files this repeats a lot of disk work. Small edits made since the last full copy should be saved as a short record of those changes instead. A crash must still restore exactly the current text. When a short record can't be trusted, the next save should write the whole text again.

Right now the writer keeps pending_ as a map from document id to an optional RecoveryCopy, where nullopt means remove. The worker coalesces per document and either writes the whole text or removes the copy. That shape can't hold "a full copy followed by edits". So I'm replacing it with a per-document Request: a remove flag, an optional full copy, and the journal base with its concatenated batches. These are carried out in that order. Coalescing still works. A new write or remove resets the request. An appendJournal after a queued removal is ignored. Batches recorded against a different base replace the earlier ones instead of mixing with them. The worker also needs to know, per document, which base it has already started a journal for. That way the first batches after a fresh copy start a new journal, replacing any older one, and later batches extend it.

The hard case is a failed full write. The disk then still holds the older copy, which the batches don't fit. The worker drops the batches and records the failure, so wholeCopyNeeded tells the controller to send a whole copy next. The failure flag is cleared on success or removal. written now also counts journal appends.

Tests should pin down these cases:
- a write followed by appends reads back with the edits applied;
- a base mismatch is dropped;
- a failed write sets wholeCopyNeeded;
- appends after remove are ignored.

The store's appendJournal and the controller's edit tracking need to change alongside this.